Every time a report output's date format changes, the week, month, quarter, half-year and year formats are derived again by string manipulation. That happens constantly: each calculator starts in classic or new mode and gets one of the two standard date formats, "DD.MM.YYYY" or "YYYY-MM-DD". The derived formats for these two are always the same, yet they are rebuilt for every instance. The derivation should be done once for the two standard formats and reused. Custom formats must still work, and the derived formats must stay exactly as they are today.

Today TReportOutput::setDateFmt returns early if the format hasn't changed. Otherwise it updates FHasDefaultDatefmt, stores FDateFmt and derives the other formats inline. It copies the date format, removes the first "DD", and trims leading and trailing '-', '/' and '.' to get the month format. From that month string it builds the week, quarter and half-year formats by replacing the first "MM" with "W", "Q" and "H". The year format is "YYYY" if the date format contains "YYYY", otherwise "YY". setMode calls setDateFmt with one of two literals whenever FHasDefaultDatefmt is set, so almost every object does this string work for one of two fixed inputs.

The fix is to make the derivation a pure function of the format string. It returns a small struct with week, month, quarter, halfYear and year. I put it in the anonymous namespace next to replaceFirst, and I make the two standard formats named constants so setMode and setDateFmt use the same values. Inside setDateFmt, two function-local statics hold the results for the classic and new formats. C++ initialises them thread-safely on first use. Any other format is derived on the spot, the same way as before.

I considered a general cache keyed by format string. Custom formats are rare, though, and a map would need locking and could grow without limit. I also considered storing the derived struct as a member in place of the five fields. That changes more code than needed, and other code probably reads FWeekFmt and the rest directly, which I still need to check. Copying the five strings out of the struct keeps the class interface as it is.

I need to be careful when picking which struct to use. I want a reference to the matching static, or to a local computed only when the format is neither standard. The local is default-constructed empty in the standard case, so no work is wasted on it. The reference binds to a local that outlives every use, so there is no lifetime problem. Comparing fmt to the constants is a plain u16string_view equality. A format that matches a standard one only after trimming, or only up to case, is not special-cased and goes through the normal derivation. That is fine, because the derivation itself is unchanged. The guard on FDateFmt, the FInternalUpdating handling and setMode's other settings stay as they are.

Moving the body into a function means the input is now a u16string_view rather than FDateFmt. The "YYYY" search uses the view's npos, so behaviour is the same.

Tests should check that, after setting each standard format, the five derived formats match what the old inline code produced: "MM.YYYY", "W.YYYY", "Q.YYYY", "H.YYYY" and "YYYY" for classic, and "YYYY-MM", "YYYY-W", "YYYY-Q", "YYYY-H" and "YYYY" for new. They should also check a custom format such as "DD/MM/YY", which should give "MM/YY" and the year format "YY". Switching between the two modes repeatedly should keep the derived formats consistent. An explicitly set format should still clear FHasDefaultDatefmt, so a later setMode does not overwrite it.